The table-driven tests use small one-off structs to hold their cases. Clearing enemies between cases goes through a fixture helper that only the missile lock test and a frame-update test call. Each struct sits far from the loop that reads it, and the helper makes the shared test support include the object-list header just for that. I want the missile lock cases written inline with their meaning given in one comment, and each case starting from a fresh fixture like the shop tests do. What the test checks must not change.

Right now the missile lock test declares a local Lock struct holding enemy xs, the missile x and the expected index. It loops over four Lock values and calls test::clearEnemies() before each one, which deletes every enemy object and sets g_enemyCount to 0. It then adds enemies at y 50 and builds a Missile at y 400. It checks that getTargetIndex and getTargetId both equal the expected index, and that only that enemy reports isLockedOn. The struct adds lines without adding meaning, and clearEnemies lets the fixture header pull in world/ObjectList.h.

I'll replace the struct with a std::tuple and a structured binding. One comment will name the fields and say that -1 means no lock. The first element must fix the types: a std::vector<double>, 290.0 written as a double, and an int. That lets the later braced entries such as {{272, 292}, 290, 0} deduce the same tuple type. Instead of clearEnemies I'll call SetUp() at the top of each case, the way the shop test gets a fresh shop and ship per case. I'm assuming GameFixture::SetUp leaves the enemy list empty, so it's worth checking that calling it again inside a test body starts clean and doesn't leak the enemies from the previous case. This file still uses ObjectList things itself, so it has to include world/ObjectList.h directly, plus <tuple>.

The cases stay the same. The nearest enemy in x wins, so the missile at 290 locks onto the enemy at 300. A tie goes to the first one listed. The distance limit is strict: |882+8−250| is 640 and locks nothing, while 881 gives 639 and locks index 0. The checks on index, id and per-enemy lock flags stay exactly as they are.